On Windows, replacing a file during an update takes several renames: the target is moved aside as the backup, then the new file is moved in, and the target is put back if that fails. Between these steps an antivirus scanner or indexer can open one of the files and block the next rename, which can leave the target missing. Every file involved should stay claimed by the updater from the first rename to the last. The updater also needs to tell when two names in the install folder, such as a long name and its 8.3 alias, lead to the same file.

Today `HeldFolder::rename` sends links through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. Anything else it opens by name with `CreateFileW`, asking for `DELETE | SYNCHRONIZE`, sharing read, write and delete, and passing `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. It then renames through `SetFileInformationByHandle` with `FileRenameInfo` and closes the handle straight away. Each rename is therefore atomic on its own, but nothing is held between the renames of one replacement. A scanner that opens the new file or the backup in that gap can stop the next step, and a name the updater just released is open to anyone.

I am splitting the operation in two. `hold(name)` opens the entry the same way and keeps the handle in an `Entry`, a small value type sharing a `std::shared_ptr<Handle>`. The `Handle` presumably closes the handle when the last copy goes away. `rename(entry, to, toName)` does the `FileRenameInfo` rename on that handle. The name-based `rename` stays for links and becomes `hold` followed by `rename` for everything else, so current callers keep working. A caller that needs to hold several files, such as `replaceFile` with the source, the target and an earlier backup, can take each one first and only then start renaming. The handle asks for delete access, so while the updater holds the file any other process that opens it must share deletion, and the renames cannot be blocked. Because the rename goes through the handle, it still moves what was opened, not whatever a link placed at the name in the meantime.

`hold` now also requests `FILE_READ_ATTRIBUTES`, so `Entry::identity()` can call `handleInfo` and return the volume serial number and file index as hex. Two names that open the same file, a long name and its 8.3 alias, then compare equal. `firstAliasedEntry` probably depends on this. `identity()` returns empty when the entry is invalid or the query fails. On failure `hold` calls `fail()` and returns an invalid entry, so `lastFailureWasInUse()` still explains why, and the `replaceFile` retry within its 5 s budget can rely on that. `rename` returns false for an invalid entry or target folder. In the header, `Handle` has to be declared before the public section so that `Entry` can name it.

Tests should check four things. A held entry, renamed after its name has been replaced, moves the originally opened file. Renaming over an existing file replaces it. Holding a missing name gives an invalid entry, and holding a valid folder and its 8.3 alias gives equal, non-empty identities.